Leaving the data drive selection window with Escape or its close button is treated as if Done had been pressed. Whatever drive the box shows is taken, and the drive in use is then changed or reloaded. Escape and close should count as no choice. From the menu, the current drive and client should stay untouched. At start-up, the drive that failed should be asked about again.

Today ChooseDataDrive calls screen.exec() and ignores its result. It then returns screen.ChosenDrive(), which is whatever drDrive currently holds. So a user who steps onto another entry and presses Escape still switches drives. Even without stepping anywhere, the drive in use goes through Try again and gets reloaded, which can show a different disk's clients. The fix is to check exec() against QDialog::Accepted and return std::nullopt otherwise. I prefer that to making ChosenDrive itself remember whether Done was pressed, because the return type then forces every caller to handle "no choice".

The Chooser type in DataDriveSelection has to become optional as well. Select has to handle nullopt in two ways. From the menu it returns KeptPrevious without reloading. At start-up there is nothing to keep, so it retries the failed candidate, and the not-found question comes back. The header comment on ChosenDrive also needs to stop mentioning the close button. Tests should pin down that the window gives no drive for Escape and for close, even after moving the selection, and gives a drive for Done. They should also cover that the menu path keeps the client count and current client without a reload, and that the start-up path re-asks about the same drive.